The input-event delivery code, like the other natives, reaches the engine's shared state through the full shell engine header and its `CEngine` type. All it needs is the key queue, the mouse position and the click latches. It should depend only on that shared state, the same way the keyboard, prefs, system and frame-rate natives are being moved, so that natives stop pulling in the whole engine interface.

Today `deliverInputEvents` includes "shell/Engine.h" and calls `getEngine()` for a `CEngine*`. It returns early when no input callbacks are registered or there is no engine. Otherwise it pops a key and pushes it back if no callback consumed it. It then reads `mouseX` and `mouseY` and walks a table of pointers-to-member for the four click latches: `leftClick`, `rightClick`, `leftDoubleClick` and `rightDoubleClick`. Each latch is paired with its `INPUT_EVENT_*` code. None of that needs the rest of the engine, only the state members and `popKey`/`pushKey`. So I switch the include to "shell/EngineState.h" and fetch the state through `getEngineState()`.

The member-pointer table is the part that is easy to miss. Its element type is `std::pair<bool CEngine::*, int32_t>`, and every `&CEngine::...` entry has to become `CEngineState` as well. If it doesn't, the table either fails to compile or depends on an inheritance relationship I would still need to check. Behaviour should not change at all: the same null check, the same requeue of unconsumed keys, and a latch that nobody consumes stays set. A test should register a callback and check two things. A key the callback declines must stay queued, and a click latch the callback declines must stay set. With no callbacks registered, the function should do nothing.